Every caller of OpenFileStream that wants the stream closed automatically writes out the same std::unique_ptr-with-std::fclose declaration and includes <memory> for it. That repeated boilerplate is noisy and easy to get subtly different. The files header should offer one owning form that callers, including the test's helper, can all use.

Right now the test file defines its own Stream alias as a unique_ptr of std::FILE with an int(*)(std::FILE*) deleter. Its Open helper builds that from OpenFileStream and std::fclose, then records errno when the stream is null. The profile reader, the marker check, tlxCfgLoadCategory, readTextLines and TlxPcWzdReadRegistFile each spell out the same type inline, and some wrap the line to fit. I could have each file keep a local alias, but that still leaves the pattern copied everywhere. Instead I'm putting the alias and an inline opener next to OpenFileStream in the header, which now takes over the <memory> include. The opener does nothing beyond wrapping the raw pointer, so errno and null-on-failure behave exactly as before.

The test's Stream becomes an alias of the shared type, and Open calls the new opener. That keeps the check that errno is captured after a refused open: errno is set to 0 first, and OpenFileStream is the only call in between that can change it. The std::fclose deleter is still stored when the opener returns null, but unique_ptr never calls it for a null pointer. Every caller drops its own <memory> include. I still need to check whether any of them uses <memory> for something else, and grep for any leftover copies of the old type. The existing tests of open modes and refusals should pass unchanged. If I add anything, it should pin down that a failed open gives a null owner with errno left as OpenFileStream set it.